Decoding long sequences of integers is slower than it should be. Every element goes through the generic per-element path, even when the source could read the whole run of varints in one go. Each source should be able to take a whole sequence of varints at once. Results and failures must stay exactly as they are now, including the position and kind of any error.

Two other cleanups belong here. The compile-time type-name string used in UnexpectedVariant messages is defined twice, once in the codec and once in the Python layer, and should be one shared definition. The decoders also leave scratch locals uninitialized, and they should not.

Today `Sequence::decode` handles two cases. When the element is `U8` it hands the whole count to `source.take_bytes`. For anything else it clears the vector, reserves what `source.reservable` allows, and decodes element by element through the element's own `decode`. For a sequence of `Varint` elements this means a full call into `source.varint` per element, plus the per-element loop bookkeeping. The sources are getting buffered fast paths for `take` and `varint`, and `read_varint_unchecked` now reads payloads with direct `load_le` calls. So the per-element dispatch in `Sequence` is now the part worth removing for integer arrays.

I add a third branch between the `U8` case and the generic one. When the element exposes a `width`, the count goes straight to `source.take_varints(element::width, n, v)`. I still need to check that `Varint` publishes its `Width` as a static `width`. The `U8` check has to stay first, so byte vectors keep using `take_bytes` even if `U8` turns out to carry a width too.

Each source then owns the loop. A shared helper, `take_each_varint`, gives the plain behaviour: clear, reserve with a minimum size of 1, read each value and `static_cast` it to `T`. Sources without a faster route can simply forward to it. I prefer this over specialising inside the codec because only the source knows whether a whole longest varint is buffered. The source-interface comment needs the new method listed, and every Source type has to provide it, including any test doubles.

The string template `Name` in this file and `FixedString` in the py namespace are the same code. I replace both with one `FixedString` in a shared utils header. The py layer keeps its spelling through a using-declaration. `Optional` and `Enumeration` change their non-type template parameter type, but default arguments like "Optional" still deduce the same way, and `TypeName.view()` gives the same text for `UnexpectedVariant`.

The uninitialized locals are `byte`, `wide`, `bytes`, `n`, `present` and `index`. Each is written only on success, and each is read only after a success check. With more always-inlined code, compilers will probably warn about maybe-uninitialized reads, so I zero them all. The cost is negligible.

The edge cases are about keeping failures identical. A wrong-width marker in the middle of a sequence must report the same failure and stop where the per-element path would have stopped. So must a truncation mid-varint, and a count larger than the remaining input must not over-reserve. Tests should round-trip sequences of U16, U32 and U64 values that use every marker length. They should check that a U16 sequence holding a 4-byte marker fails the same way as a single U16 would. They should cover an empty sequence and a huge declared count. Finally, they should confirm that the `Optional` and `Enumeration` failure messages still carry their type names.